The launcher screen program tests are not isolated from the developer's environment and do not check the boot timing marks. When CORVANE_PROJECT_ROOT is set, or a project tree sits beside the copy, the launcher can start in the setup flow instead of the dashboard, and the dashboard tests fail or behave unpredictably. The smoke-frames test also only checks the exit message, so a missing or reordered front-end boot mark would go unnoticed.

The fixture's environment builder starts from proctest::quiet_environment() and clears SDL_VIDEODRIVER and CORVANE_NO_LAUNCHER. It leaves CORVANE_PROJECT_ROOT alone, so a value inherited from a developer's shell can point the launcher at a project tree. That probably turns the setup flow on, and the scripted dashboard tests, which expect the launcher to open at the dashboard as it does once setup is done, would then start in the wizard. I want to clear that variable in the shared fixture rather than in each test. The wizard's path has its own tests, so these tests should pin the post-setup case.

In SmokeFramesQuit I also want to check the boot timing. I set VYX_BOOT_TIMING to 1 and clear PSX_LAUNCHER_BOOT_TIMING so the old variable cannot affect the run. Then I assert that stderr contains the eight front-end marks in order: backend_run begin, imgui_gl_ready, textures_loaded, fonts_built, first_swap, action_requested, input_closed, backend_closed. Each search starts where the previous mark was found, so a mark that is missing or out of order fails the test. I match each mark with two leading spaces and a trailing newline, which assumes that is how the timing output prints a mark; I should confirm that format before relying on it. I keep the existing exit-code and quit-message checks as they are.